Two signal handlers, the console's onEndSignal and the temporary-file cleanup handler onEndingSignal, each carry their own copy of the same closing sequence that ends the process the way the signal would have. The copies can drift apart. There should be one shared, async-signal-safe way to finish, so both handlers behave identically.

Today onEndSignal restores the saved terminal modes, then by hand puts the signal's disposition back to SIG_DFL, unblocks it with sigprocmask, raises it again, and calls _exit(128 + sig) in case raise returns. onEndingSignal in the platform code removes temporary files and then runs the exact same steps. The duplication is the only problem. A fix made in one handler, for example to the exit status or the order of unblocking and raising, would probably not reach the other.

I am moving the sequence into platform::endBySignal, declared [[noreturn]] next to removeTemporaryFilesNow. Its comment makes clear that it must stay async-signal-safe, because it runs as the last step of a handler. Both handlers then call it. onEndSignal has to reach it through the platform namespace, so this file probably needs that header included and may no longer need the sigaction-related includes. Behaviour should not change. A test should send SIGTERM to the program and check that it dies by that signal rather than exiting with 128 + sig, that the terminal modes come back, and that temporary files are gone.